The same helper for turning a libzip open error code into readable text is copied into two places: the code that reads and writes zip entries, and the backup archive code. The two copies are identical today, but they can drift. Anyone who changes how zip open failures are described has to find and edit both. The wanted outcome is that every place that opens a zip archive reports open failures through one shared description, so error messages stay consistent across export and backup.

Right now each file keeps its own private `openError(int code)` in an anonymous namespace. It builds a `zip_error_t` with `zip_error_init_with_code`, takes `zip_error_strerror` as UTF-8, calls `zip_error_fini` and returns the text. The zip entries file uses it when `zip_open` fails in `ReadZipEntries` and `WriteZipEntries`. The backup archive file uses it in `WriteBackupArchive` and `ExtractDatabaseEntry`. The code is byte-for-byte the same in both. The same cleanup is happening with the duplicated `NumberOrEmpty` helpers in the data code, which move to a shared `StoredNumber`.

I'm moving the function out of the anonymous namespace in the zip entries file and giving it a public name, `ZipErrorText`, defined at the end of that file. Its body stays the same, so the messages users see don't change. The backup archive code then includes `output/ZipEntries.h` and calls `ZipErrorText` in place of its local copy. I could have made a separate small utility file. But the zip entries module already owns libzip handling and the backup code already links against libzip, so adding one declaration there is the lighter choice. The header needs a `QString ZipErrorText(int code)` declaration, and the in-file callers defined above it need that declaration visible too. The header is probably already included, but that still needs a check.

The behavior should be identical. A test can make `zip_open` fail, for example on a nonexistent path with `ZIP_RDONLY`, and check that the thrown message contains the same libzip text as before for both the read path and the backup extract path.